The level hardcodes which open dialogs still let input through: quests, inventory and shift_close. A derived level cannot let input pass under one of its own dialogs without copying the whole input check. Subclasses should be able to widen that set, and the hint dialog's special handling should stay as it is.

Today BaseLevel::isInputEnabled first returns false if canPlay() fails. It then walks the current scene's dialogs. "DIALOG_HINT" marks the hint as open. Any dialog whose name is not quests, inventory or shift_close returns false. The rest of the function, which is not visible here but follows the documented rule, goes by the hint and the paused state. The name list is inline, so a level subclass cannot extend it without overriding all of isInputEnabled and repeating the scene lookup.

I will move the dialog walk into its own non-virtual method, inputUnderOpenDialogs. isInputEnabled becomes canPlay() && that. The name test becomes a virtual allowsInputUnder(Dialog*), which keeps the same three names in the base. Only the per-dialog decision is virtual, so overrides cannot break the hint logic. The header needs a forward declaration of Kesh::Dialog. A test should check that the default allowances still hold and that a hint dialog is never routed through the virtual.